The good-news detail page builds its header (title, date, the K-line and watchlist buttons) and its one-row text table itself, in private members. The good-news list screen is already laid out by the interface file's builder. The detail page should be built the same way, so its layout lives with the other equip screens and can be adjusted there. The page's accessors for title, date and buttons must keep working for existing callers.

Right now EquipYRWNDetailViewController keeps headerView_, titleLabel_, dataLabel_, watchKLineButton_, addOptionButton_ and tableView_ as private shared pointers. Its accessors dereference those, and the controller presumably creates the views itself, probably in setupUI. The list controller already follows another pattern: public outlets plus a nibBuilder that the registration for the interface file assigns, with the builder filling the outlets when the view loads. I want the detail page to match. So I make the six views public outlets (headerViewOutlet, titleLabelOutlet, dataLabelOutlet, the two button outlets, tableViewOutlet), add a nibBuilder std::function, and override loadView so it can run that builder. The accessors keep their names and now dereference the outlets, so onAddOptionButton, onWatchKLineButton and showWatchState need no new names. Adding accessor wrappers around the private members was the other option, but it would leave construction inside the controller.

The registration then sets page->nibBuilder to a builder that sets a wrapping title, the "查看K线" button title, no table separators, and the header and table under the root view. I still need to check loadView and setupUI in the implementation. Any view creation that now duplicates the builder should go, and every use of the old underscore members should move to the outlets. One edge case is a controller made without a builder: the outlets stay null and the accessors would dereference null. A test should load the registered page and assert that every outlet is non-null, that the header holds the four views, and that the accessors return those same objects.